The command-line data checker is the only way to find dangling references in the data files. These include a recipe that names a glass or ingredient that does not exist, a value too high for the editor to show, or an ingredient whose parent is missing, is itself, or comes after it. Users want a Tools > Check Data window inside the editor that lists these same problems for the data in memory. It should use the same wording as the checker, so the two never disagree, and the checker's own output must stay as it is.

Today the checker's `Check` function does all the reference work inline. A local `CheckFields` template walks `FieldsOf<T>()` for a record. It flags a field that names no glass or ingredient, unless an empty value counts as unset for that field. It also flags a number above the field's `highest`. For a `Recipe`, it recurses into each `RecipeIngredients` line with a "line N "name": " prefix. The ingredient loop then works out each parent's number from the file numbers. It reports "names no ingredient" when the lookup gives 0, "its parent is itself" when the numbers match, and the loader's `ParentAfter` wording when the parent comes later and the loader has not already said so. The `Known` struct exists only to serve these checks, and `Quoted` serves them as well as `Run`.

The new editor window needs exactly this logic, and copying it would let the two drift apart. So I am moving it into a shared unit. One function checks a recipe and gets the glasses and ingredients collections, or null when their file could not be read, plus a report callback. Another checks one ingredient's parent and returns the text. `Quoted` moves there too, because the checker's `Run` still uses it for the "record N "name": " prefix. Afterwards this file no longer needs `FieldTable.h` or `<type_traits>`.

I am drawing the parent check's boundary so it takes the ingredient, its own number, its parent's number (0 when unknown) and a flag saying whether the loader already reported this one. It does not take a lookup table. The checker and the editor find numbers differently. Here a number is the record's number in the file, and `toldAfter` holds record numbers from the loader's problems. In the editor, numbers are positions in the in-memory collection, parents are resolved through the collection's index, and the already-told set is keyed by case-folded name. Each caller computes its own inputs, and the shared function only decides the wording. The `at > number` comparison and the "not already told" condition probably move inside the function, so the checker passes just `toldAfter.contains(number)`. The comment about loops of parents goes along with that logic.

The edge cases are the same as before. An empty `ParentItem` gives no finding. A parent that resolves to the record's own number is reported as itself, not as "after". A parent after the child that the loader already reported must not be reported twice. An unreadable glasses or ingredients file must turn off only the name checks against that collection, while the too-high checks still run. A recipe line's problem must still carry its line number and quoted name ahead of the field's own words. When `namesNothing` has a "%1", the quoted value goes into it.

The menu and the window are separate pieces. They need a Tools menu placed before Window and Help, a child form holding a findings model, and the model itself, which reuses the loader reports plus these checks. This file only needs to hand its checks over without changing its output.

Tests should pin the checker's exact text for each kind of finding. That covers an unknown glass, an unknown ingredient on a numbered recipe line, a value over the highest, a parent naming nothing, a parent that is itself, and a parent after its child both with and without the loader's report. They should also cover the case where an unreadable ingredients file turns off the name checks but still leaves the too-high checks. A test feeding the same data to the editor's findings should then expect the same sentences.